Several reads of one damaged disk often fail on different tracks. The file manager gives no way to combine them into one good image. Users want to mark such image files in a host panel and get one blended image with a report of what stayed bad.

This header declares the file manager's media actions: copy, move, rename, lock, catalog, delete, and creating, cleaning and renaming images. None of them takes several marked image files and merges them. The blend program is gaining a mode that blends named reads of any form into one image through the core's blending. The file manager should call that same shared code, probably blend_command.h, and not reimplement merging. So I declare AC_BLENDMEDIA with the usual signature (PAN_CUR, PAN_OTH, ARG). I also extend the header comment and add a menu entry next to AC_REVOLUME.

The action works only on a host panel with marked image files. The output takes the first marked file's form. It is written to the other panel's folder when that panel shows one, otherwise beside the reads. The report is shown afterwards. Edge cases probably still to check are too few marks, a panel that is not a host folder, and an existing output file. The blend command's tests pin down that reads of every kind repair each other, that ties stay unresolved, and that sectors bad in every read stay bad.